The job monitor cannot handle several common situations well today. When a CUPS server refuses the job watch, for example because a policy wants a password or forbids subscriptions, it looks the same as a server that has gone away, so the monitor keeps dropping the connection. A job whose status only reflects its printer's trouble cannot be told apart from the job's own state. A job that finishes and is forgotten at once leaves no trace. A refusal needs to be distinguished from a lost server. A job's own status, a job that has ended, and what the server last said about a vanished job should all stay available, so that users see accurate job histories.

Today PrintResult carries only ok and an error text, so a caller cannot tell a server that is unreachable from one that answered and declined. In the monitor, any failure from reading the watch ends in serverLost(), even though the server is still there. I want to add a refused flag and a refusal() constructor, with failure() and success() left as they are. The CUPS side can then set the flag from the IPP status through a small isRefusal check. That check counts authentication, forbidden, unsupported-operation and too-many-subscriptions as refusals. The monitor can then drop the watch, fall back to whole-list readings, and ask for a watch again later.

PrintJobInfo needs two more facts. The first is ownStatus: the status a waiting or printing job would have if its printer had no trouble. I keep it optional so that "does not follow the printer" stays distinct from a zero mask. The second is ended, for a job read by its id that the server still holds in history. No listing ever returns ended jobs, so the flag only appears through job(). Servers that keep such a history will report it through a new virtual keepsEndedJobs(), which defaults to false.

JobChanges gains told, which holds what the notices said about each job. Now that the CUPS event parser reads job-state, job-name, reasons and up-time, a job the server forgot right after it ended can still be reported with its last name, document and state. isEmpty() stays as it is: told only describes jobs already listed in jobIds.

The monitor also needs to read one printer when a queue changes state, so I am adding a virtual printer() lookup. Its default reads all printers and matches on either Name or ShareName. That keeps existing servers working without changes, while CUPS can probably override it with a direct request. The default has to return the result of printers() even when a match was found from partial data.

Tests should check several things. A refused watch keeps the monitor connected and moves it to whole-list readings. Calling printer() on the test server counts as a printer reading. Jobs held in history come back from job() with ended set. A job that is gone but appears in told still produces a change event.